Each input field of the main window is described in several separate places: its creation layout, its list filling and its painted label. Those places must agree by hand, so moving a row or renaming a label can silently desynchronise a control from its label. The form's layout should have one source of truth, and painting should not have to reach back into the form's global state.

Today the main window source keeps a CONTROL_LAYOUT table with per-control pointers into a Controls struct of named handles, plus a separate LIST_FILLING table. The painter keeps its own FIXED_TEXTS with hard-coded label bottoms (250, 304, 358, 412). Those bottoms are just twice the control tops plus twenty (115, 142, 169, 196), a relation nothing enforces. PaintMainWindow also pulls results from MainForm(), which ties the painter to the global form.

I want to declare one InputField row per field, in FormField order, in the header. Each row carries the class, style, top, size, choices or initial text, and the Windows-1252 label. The painter can then derive each label's rectangle bottom as 2 * (top + LABEL_DROP), and creation, filling and reading can loop over the same rows. Controls becomes arrays indexed by button and by field. PaintMainWindow takes the ResultLines explicitly, so MainForm() is only for tests. Tests should still pin down the exact class, style, extended style, geometry, id and initial text of all six controls, and that the painted labels land at the same positions as before.